Blending anti-aliased glyph coverage onto 32-bit colour targets runs its per-byte loop over an arbitrary pixel count. Most glyph widths are not a multiple of four pixels, so the compiler cannot treat the loop as whole vector blocks and falls back to leftover-handling code. The blending should run in whole vector-sized groups wherever possible, for speed. The output must stay exactly the same. That includes pixels beside the glyph, and glyphs clipped by the right edge of a bitmap, where nothing may be read or written past the end of the row.</reasoning_effort>

Today BlitCoverageColour walks each glyph row in passes of at most kChunk pixels and hands each pass to BlendRow4 with its exact pixel count n. BlendRow4 expands each coverage byte into four 16-bit weights, mapping 255 to 256. It then blends 4*n bytes in one flat loop. Because n is arbitrary, the compiler has to allow for any trip count, so the loop is never just a run of full 16-byte blocks.

My plan is to round each pass up to a multiple of four pixels and give the extra pixels a weight of zero. With weight 0 the blend becomes (d * 256) >> 8, which is exactly d, so those pixels get their own bytes written back unchanged. Once the trip count is a whole number of 16-byte groups, I can write the loop as an outer step of 16 around a fixed inner run of 16, which the compiler can turn into straight vector code. I won't read coverage past n. The padding weights are zeroed in a4, so the cov array never needs the extra bytes. The colour buffer, however, is indexed across the padded length, so span has to be rounded up the same way. Rounding up stays within the buffer's size because kChunk is 64, which is itself a multiple of four.

The padding can only go as far as the row really extends. I compute room as rowLength minus dstX and pass the padded count only when x + padded fits within it; otherwise I pass n. BlendRow4 then checks whether its last argument is a multiple of four. If it is not, it runs the old exact loop and stops there. When n is already a multiple of four, the padded and exact counts are the same, so the fast loop runs even with no spare room. Writing the same bytes back into the stride area beyond the visible width seems acceptable because values don't change. Still, I should check whether any caller depends on rowLength being exactly the visible width.

The test should draw the same glyph onto a wide canvas and onto a narrow one that clips it at the right edge. It should use widths 33, 35, 36 and 37, which cover several remainders mod 4 plus a whole multiple of four. It should then assert that every visible pixel matches. This pins down two things: the padding leaves neighbouring pixels unchanged, and the fallback path near the edge produces identical output.